The fuzz harness for list-file reading turns every '/' and '\' in an input into '_', and it reads from an empty scratch folder. As a result, a list entry can never name a relative path such as "c/t.txt", and it can never reach a real file in a sub-folder. The code that resolves relative paths, walks folders and loads the files it finds is therefore never fuzzed. I want the harness to reach those paths while still keeping every entry inside its own scratch folder. It must never escape to "/" or a parent folder, so that each input stays quick.

Today the harness creates a scratch folder with mkdtemp and reads in an empty folder two levels down, "a/b". Before writing the input out as a ".lst" file, it rewrites every '/' and '\' byte to '_'. The reader walks any folder that an entry names, and for "/" that means the whole file system, so this blunt rewrite keeps inputs fast. It also reduces entries to bare names. There is nothing in the folder to find, and no path with a separator ever reaches the reader. The coverage I care about, relative lookups into sub-folders and actually opening files found there, stays dark.

Two things can take an entry outside the scratch folder: an absolute path and "..". A separator that starts a path is one that sits at the start of the input or follows a byte that cannot belong to a name. That covers a line start, a blank, a key's end like '=', and the ':' of "http:". I define name bytes as letters, digits, '.', '_' and '-'. A separator after one of those is inside a relative path and can stay, and any other separator becomes '_'. For "..", I turn the second dot into '_'. Runs like "..." become "._." because I check the byte before after it may already have been rewritten. "./x" keeps working, since '.' is a name byte. Web addresses lose only the first slash of their "//", because it follows ':'; the second then follows a '_', which is a name byte, so it stays. Keys stay readable.

I considered parsing lines properly or whitelisting whole paths. A byte-level rule keyed on the previous byte is simpler, has no state, and matches what the comment can explain. Rewriting in place keeps the input length the same, so the fuzzer's mutations still map onto offsets.

For the folder to have something to reach, I fill it with nested folders "c/d" and small files: "w.gpx", "c/t.txt", "c/d/m.mif", "c/d/l.lst". The nested ".lst" file means one list can lead the reader on to another. Writing these needs <fstream>. The header comment has to describe the new rule.